When a language file with its own language names is loaded into a TzxLang, the component keeps its old Language name. That name may not be in the new list at all. A form saved afterwards then names a language the component cannot read back. After loading, Language should be the name of the active language in the new list. If the file has fewer languages than the active index, the first language should become active.

TEngine::LoadKindFromIni replaces FLangNames, FNumOfLanguages and FFixedLanguages from the file. FActiveLanguage and FLanguage are left as they were. The names' setter elsewhere probably keeps Language in step with the list, but this path skips it. So after a load, Language can hold a string that names no language in the list. FActiveLanguage can also point past FNumOfLanguages. A form written from that state names a language that reading back cannot match.

I'll fix it where the load assigns the names. If FActiveLanguage is greater than FNumOfLanguages, I reset it to 1. Then I set FLanguage to UTF8Decode of names[FActiveLanguage - 1]. I could instead route the load through the public Language setter, but that may switch languages or validate more than the load wants. Assigning the fields directly matches how the rest of that block works.

The test should pin three things. Renaming the languages while 2 is active keeps index 2 and gives it the new non-ASCII name, which checks the UTF-8 handling. A file with a single language falls back to index 1 and that name. A fresh component reading the form text gets that same Language back.